The patch picker that the editor's link button opens always starts on whatever patch record happens to be current. It should open on the patch the game already links, or on the first patch if none is linked. Also, when the user adds a patch with "+" and then closes the window with the close box, the new patch should be saved if they agree to the save prompt, and the game should link to it.

The current test hides both problems. It calls patches.first() right before link(), so the expected "7" only holds because the test positions the cursor itself. What the picker does on its own is never checked. I drop that call. Then a game with no patch has to land on the first record by itself. Next I set the game's Patch field to 2 and link again, expecting "8", which shows the window positions on the linked patch. It should not keep the previous selection. The editor's open path probably needs to locate the record before showing the window, and it needs a fallback to the first record when nothing matches.

The second case covers closing the window while an insert is pending. Inside the modal, Button2 starts a new record. Closing then triggers the save prompt, which gets a queued Yes. After that, the game should link "9" and the table should hold 3 records. This checks two things: the close path posts the record instead of cancelling it, and the link uses the posted record rather than the one that was current before. The close handler in the patch window probably needs a look, so that the accepted save leads to the link.